When the owner closes the serial port from inside one of its own notifications and then opens it again before that notification returns, the old reader thread does not reliably stay stopped. Reopening clears the shared stop request, so the old reader can carry on as if it were still current. It can keep waiting on and reading from the device it was given, report a lost line to the owner, or mark the new connection as disconnected. A close must retire the running reader for good, whatever the owner opens afterwards, so that only the current reader affects the port's state.

Right now one guarded boolean, m_stop, controls the reader's life. StopReader sets it, notifies m_released and wakes the backend. It then joins the reader, or detaches it when it is running on the reader thread itself, which happens when the owner closes from inside a notification. StartReader sets m_stop back to false. WaitUntilNoChunkPending waits until m_stop is set or no chunk is pending, and returns the inverse of m_stop. The trouble is the detached case. The old reader is still inside the owner's callback, and if the owner reopens in that callback, StartReader clears the flag before the old thread looks at it again. When the callback returns, the old reader sees m_stop false and keeps looping on the device pointer it captured. LoseLine has the same weakness. It reads m_stop to decide whether the owner should hear about a hang-up, and it sets m_connected to false before any check, so a stale reader can clear the state of a fresh connection.

A boolean cannot tell "this reader was stopped" apart from "some reader is allowed to run now". I'll replace it with a counter, m_generation, guarded by m_mutex. StopReader increments it. StartReader reads it under the lock and passes it to the new thread. ReaderLoop, WaitUntilNoChunkPending and LoseLine all take that value. A reader is retired once the counter no longer matches its captured value, and since the counter only ever increases, a later StartReader cannot bring it back. I'll add a small const helper, Retired, that checks under the lock, for LoseLine to use. I considered giving each reader its own stop flag instead, but the condition variable and the m_pending handshake already live on the shared mutex, and a counter fits that without any extra allocation.

LoseLine changes in order as well as in its condition. It returns early if its reader is retired, and only after that sets m_connected to false and posts PostLineLost when there is an owner. The Woken path still just returns. The header declarations for the new parameters and the helper must change with this file, and the StopReader comment should say the reader is retired no matter what the owner opens in the meantime.

A test should close from inside a notification and reopen in the same callback. After the callback returns, the old reader must exit without reading further or posting a lost line, and the new reader must be the only one delivering chunks. A second case should raise a hang-up on the old reader after the reopen and check that the new connection still counts as connected and the owner gets no PostLineLost.